The Linux safety-net script generator serves two nets, and that makes it hard to follow. A single Relaunch switch makes it emit either the user net's script (relaunch the program, then check for an executable) or the system net's script (only restore, then check for the file at all). The user net's crontab filtering and its unschedule line also live here. The user net is moving to its own home. This generator should describe only the system net (probe, wait, probe, restore, clean up once the program file is gone), so each net's texts can be read and tested on their own.

Today LinuxRescueScript branches on config.Relaunch in three places. It picks the header comment. It emits a pgrep check that starts the program in the background. It chooses between -x and -e in the final "program gone" test. Alongside it sit WithoutRescueCronLines and UserUnscheduleLine, which only the user net needs: one filters our marked lines out of a user's crontab, the other stops the user's systemd timer or crontab entry from inside the script. The config struct carries Relaunch and Process only for the user side.

The user net's texts are going to a separate header (user_net_linux.h, per the updated comment). So the cleanest step is to make this generator unconditional for the system net. The script always says "system safety net", never relaunches, and always tests the file with -e. I could leave Relaunch defaulted to false and keep the branches, but that keeps dead paths and lets a caller build a half-user script from the system generator. Removing the field makes that impossible. Process, kAutostartEntryName and the two user-only helpers go with it. WaitSeconds defaults to 20, the system net's value. RescueCronLines stays, and so does kCronMarker. SystemUnscheduleLine also stays.

Edge cases are limited. Restore may still be empty, and the script should then go straight from the second probe to the cleanup block. Unschedule and OwnFiles may be empty too, and the existing guards keep handling that. Quoting through shQuote is unchanged, so a path like "/opt/Bob's/brelvane" must still come out correctly escaped.

Callers need a look. Anything that set Relaunch, Process or called UserUnscheduleLine/WithoutRescueCronLines must move to the user-net code. The header's overview comment should point the user net at its new file.

Tests: drop the user-script test and the crontab-filter assertions. The system test should build its own config and use a non-empty Restore, then pin the exact tail: sleep, probe, restore line, the -e check, rm of the script and cron file. It should also assert that no pgrep appears and that the header names the system safety net.